The lexer fuzz harness does not match the project's formatting style. Short guarded statements are split across two lines, and the namespace-closing comment has a single space before it. Related test and lexer sources have the same drift. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, the early returns for the !begun or empty-input case and for a null VtLexerAllocate result are written with the body on the next line. So is the body of the guarded advance loop. The closing brace of the anonymous namespace has one space before its comment. The formatter configuration the project follows probably allows short ifs and loops on a single line within the column limit, and wants two spaces before trailing comments. I'll apply that rather than hand-editing one style choice.

This is purely whitespace. Every condition stays identical, including the first byte masked with 0x7F as the comment character and the 100000 iteration guard on the advance loop. The lexer tests and VtLexerTokenError in the lexer source need the same pass, so the whole tree is consistent. No new test is needed. Existing tests and a fuzz build should behave exactly as before.